The connection manager does more than it should: besides the session, device info, heartbeat liveness and playback state, it also uploads fan files. Uploading should be its own concern, usable without the connection manager, so the upload path can be tested and driven separately.

Today uploadFile sits on the connection manager next to session and liveness handling. It posts a file to the device under a name sent in hex GBK and returns at once. An unopenable file is reported before the return, and everything else is reported later on the calling thread: whole-percent progress, and results that can arrive more than once for one upload, since a transport error hits both handlers and a time-out adds "网络超时". None of that depends on the WebSocket or the heartbeat; it only needs the device address, which endpoint() already exposes.

So I'm moving the method into a separate Uploader built from an endpoint, with the same signature and the same reporting. I'm dropping the declaration and documentation here and updating the header comment to point at Uploader.h. Callers have to follow. The upload test should build an Uploader from m.endpoint() and still expect the stored file and progress reports. The conversion code probably receives the Uploader alongside the connection manager.